When a received packet fails its checksum, the receiver should behave predictably and leave a useful trace. Today only the answer case is checked: a corrupted answer gets asked for once more. It is not pinned down what happens to a corrupted debug-text packet, which answers no request and so should not be asked for again. The bad packet's bytes should also appear as text in the log line right after "Packet recv, crc bad!". That includes long packets, and none of it should go through printf-style output.

The current checksumFailureRepeatsOnce test builds zeroValue(1001), flips its last byte with 0x5A, and sends it during a state read. It expects exactly one repeat request within 400 ms, carrying value 1001 and head.counter + 1, plus the "Packet recv, crc bad!" log line. That covers only one packet kind. It says nothing about what the receiver logs next or where that output goes.

I want one data-driven test with a row per packet kind. The packet, whether a repeat is expected, and the expected dump prefix are the columns. The answer row keeps the old request checks. The debug-text row expects no request at all, since that text closes no pending exchange. For both rows I find the failure line with indexOf and require the next line to start with the dump. Then I require s.printf.count() to be zero, so the dump goes only to the log. I compare a prefix with startsWith rather than the whole line. The answer's value is probably zero bytes, and I don't want to fix how those, or the spoiled last byte, are rendered. For the text row I use 0x101 'x' characters, so the packet is longer than 255 bytes and has no zero byte in it. A dump that stops early, at a zero byte or a short byte limit, would then fail the prefix check. QString::fromLatin1 turns the raw bytes into the expected text.

The slot declaration in the test header has to be renamed and joined by the _data slot. The receiver probably needs work too. It has to skip the repeat for debug text and log the full dump through the log, not printf. I still need to check both against the current receive code.